Date columns in grids and reports show the raw stored ISO text, such as "2026-12-07" or "2026-12-07T10:15:00". The grid should show these dates the same way the editor does, as "07.12.2026". Text that is not a date should be shown unchanged, so that users see consistent, readable dates.

Today GridColumn::displayText checks the value-list texts first. After that it applies `format` only as a number pattern such as "0.00", and only when the value parses as a number. An ISO date string does not parse as a double, so it falls through and is shown as it is stored. The fix is for date columns to get a format of their own. I can set it in GridLayout::fromCatalogue for field type 26 and give it a single named constant, "dd.MM.yyyy". I would rather reuse the existing `format` field than add a separate column kind, because the report view's date pickers can then use the same constant and the grid and the pickers agree.

The stored value can carry a time part, so I parse only the first ten characters, trimmed, as Qt::ISODate. If that does not give a valid date, the original text has to come back unchanged. The value-list lookup still runs before the format and still wins. The data-driven cellTexts test should pin down a plain ISO date, a date with a time, and non-date text that stays as it is.